A budgeted page can still swamp the game's memory with same-document navigations. Each one costs the same against the page's budget whether its address is a few bytes or megabytes, yet the engine copies the address into several messages for each. Once a page has flooded, its fragment and address changes keep coming by the thousands before the program manages to end it. The budget should weigh each navigation by the size of its address. A page past its budget with navigations that cannot be refused should be ended at once and should stop piling up messages meanwhile.

Today every budgeted navigation goes through spendInPlace, which spends one unit of the page's NavigationBudget. Ask lets the navigation through, and Drop returns false. End sends the flood report over the socket and the page-flood user message, then returns false. History changes are asked about in the realm by historyJudge, which calls mayChangeHistory() before the address judge. Fragment changes call changed() with nothing, and onPageAddressChanged spends one unit. The address length plays no part anywhere, so a page pushing very long URLs stays well inside its count while the engine copies each address into its policy question, the history entry and the change itself, and keeps the entries.

The cost of a navigation becomes 1 plus floor(addressBytes / kWebExtensionInPlaceBytesPerNavigation), with 4096 bytes as the step. The realm callbacks then need a number. I give runInRealm a takesNumber flag so that it builds the JS function with one G_TYPE_DOUBLE argument, and the callbacks change to take a gdouble ahead of the page id. The fragment script passes location.href.length. The address-change handler measures webkit_web_page_get_uri, counting 0 if that is null. For a history change I count location.href.length plus the given URL's length when it is a string, and 0 otherwise. That is an estimate of what the address may become. I don't resolve it exactly, because resolving would cost more than it saves. I also run the address judge first now: a call it refuses never reaches the engine, so it shouldn't spend budget.

The second problem is refusability. A history change is asked about before the engine hears of it, so Drop really stops it. A fragment or address change has already happened when we hear of it. For those, Drop means nothing, and the page kept going until the budget finally said End. So a non-refusable navigation past the budget ends the page right away. I move the reporting into a reportFlood helper. It is guarded by a new reported flag so the report and message go out once, and it calls the budget's end() so that later verdicts stay refusals. Drop on a refusable history change still only refuses, and End still reports.

Even after the report, a page whose tasks follow each other without a pause keeps this thread from the program's messages, and it can send thousands of navigations before the end lands. The program now stops the process on a flood report and resumes it after ending the page. To make sure the end overtakes the page within its current task, each non-refusable navigation after the report sleeps for kEndedPageNavigationMicroseconds (1000 µs). I considered throttling refusable ones too. They are simply refused, so they don't need it. Sleeping on this thread is acceptable only because the page is already being ended.

While here, thrownMarker's buffer of 40 chars is too small. The prefix plus 24 hex digits and the terminator don't fit, so snprintf truncates the marker. I raise the buffer to 64.

Tests should pin down several things. A page pushing long history entries is refused and ended sooner than one pushing short ones. A page flooding fragment changes is ended at the first navigation past its budget and is reported exactly once. The game's peak heap during such floods stays close to a quiet page's. A refused over-budget pushState alone does not end the page until the budget says End. Non-string URL arguments should count only the document's address, and a missing page URI should still count as one navigation. The NavigationBudget's cost-taking spend and its end() probably need a look in their own file to confirm they behave this way.